The launcher's C++ sources are formatted inconsistently: some switch statements put case labels flush with the switch, and many lines run past the width the rest of the code keeps to. Reformat them to one style so they read uniformly and diffs stay clean.

In runWindowCommand the case labels for IDM_ABOUT, IDM_EXIT, IDM_SHOW_LOG, IDM_DOWNLOAD_LOG and default sit at the same indent as the switch. Other switches do the same, including actionForKey, commandOfAction and the window procedure's message switch. Some of them pack several labels and a return onto one line, and several calls and string concatenations overrun the usual width. The cause is simply that no single style has been applied throughout. I'll indent case labels one level inside every switch, give each label its own line, and wrap long lines at argument or operator boundaries. Hand-tuning individual files would drift again, so I want the same rules applied everywhere in one pass.

This must not change behaviour. Every command still returns the same bool, and the detached saveLogAs thread and its comment stay exactly as they are. The comments in the other files, such as the one explaining why the close message is let in from other processes, also stay. The existing tests should pass unchanged. The only useful new check is that running the formatter again over the tree makes no further edits.